Reading a face of a 24-bit (rgb888) canvas back as ARGB uses its own hand-written byte shuffling instead of the pixel format's normal conversion. Two copies of the same conversion can drift apart. 24-bit faces should read back exactly as the format itself defines, like every other non-32-bit format.

Today faceArgb has three per-row paths. Standard 32-bit formats are memcpy'd and OR'd with `opaque`. Everything else goes through `f.load` at `bpp` stride, except rgb888. For rgb888 I build each pixel by hand: alpha is forced to 0xFF and bytes p[2], p[1], p[0] become red, green and blue. That hard-codes a byte order and an alpha rule that `PixelFormat` already knows. If the format's definition and this shortcut ever disagree, the readback and the rest of the canvas code give different pictures. I drop the special case and the `rgb888` flag so 24-bit rows use `f.load` like other formats. The cost is a slower per-pixel call, which I accept for a single definition.

I still need to check that `f.load` returns alpha 0xFF for a format with no A mask. The `opaque` OR only runs on the standard32 path. In the blit code I am only tidying the repeated row-marking into a `markRow` lambda, with no change in behaviour. A test should blit a 32-bit picture into an rgb888 canvas (the `to24` path), read the face back, and expect the original colours with opaque alpha.